Rigid bodies can only be moved by forces, which also change their velocity. Contact corrections therefore misbehave. Pushing a body out of something it sank into makes it leave faster than it arrived. A body that lands on another can be thrown clear when the force that stopped it acts again on the next step. The contact solve must be able to give a rigid body two things for the step: a contact force, and a separate push and twist out of overlap. The push and twist should move and turn the body as a force would, but leave its velocity and spin alone.

Today `Integrate` has only three sources for the torque it turns into an angular impulse: `StepTorque`, `Torque` and `DelayedTorque2`. The force that changes `Velocity` likewise comes only from `StepForce`, `Force` and `DelayedForce2`. The new position is `PrevMatrix`'s position plus `Velocity * dt`, and the rotation update uses `AngularVelocity * dt`. Every correction a body takes therefore ends up in its velocity. For a deep contact that is the wrong outcome. The body is placed correctly, but it keeps the outward speed the correction gave it and bounces.

I am adding two kinds of per-step input on the body. `ContactForce` and `ContactTorque` are ordinary forces from the contact solve, so they join the force and torque sums. `ContactPush`/`ContactTwist` from the solve and `StepPush`/`StepTwist` from the satisfy corrections move the body as a force of that size would, and nothing more. For the linear part, I add `push * k` to the velocity only when forming the motion used for the position, where `k` is `ZevStepOverMass`. `Velocity` itself stays as it was. For the turn, I add `inverse * twist * dt` to a local spin that feeds `W`, and `AngularVelocity` is untouched. I considered reusing `StepForce` or the delayed stage for these corrections. Both feed velocity, and the delayed stage exists for rigid-link rebound, so neither fits.

The extra turn can push the step past `ZevMaxTurnPerStep`, and `W` is only a first-order rotation before `ZevOrthonormalize`. So I clamp the combined spin again after adding the twist. When push or twist is exactly zero I skip the extra arithmetic with a small `IsZeroVector` check. Bodies that never get pushed then go through the same operations as now, and their results probably stay bit-for-bit the same.

The three new pairs have different lifetimes. `StepPush` and `StepTwist` belong to the step, like `StepForce`, so `EndStep` resets them alongside it. The contact terms are owned by the world: it clears them at the start of each sub-step and before the first placing, so `EndStep` leaves them alone. `SetMatrix` is different. A body set down somewhere else has left its contacts behind, so I zero all four contact terms there. Otherwise it would carry an old contact's force or push into its new place.

Other code has to follow. The contact solve needs the same inverse world inertia that `Integrate` uses, so I add a public `InverseInertia`. It returns `StartCache.inverse` when `StartTermsHold()`, and otherwise computes the inverse from `PrevMatrix`. It must not drift from what the step actually integrates with. The header gains the fields and an `AddStepPushAt` override. The satisfy pass routes corrections by kind, and its change-detection in `TStepInputs` must compare all ten inputs, or a body whose only change is a push would not be re-stepped. `ApplyStepForces` in the world clears the contact terms before the first placing.

A test should check several things. With only `StepPush` set, the position moves by `push * k * dt` and `Velocity` is unchanged. With only a twist, the orientation turns but `AngularVelocity` does not change, and the turn respects `ZevMaxTurnPerStep`. `ContactForce` and `ContactTorque` change velocity and spin just as `StepForce` and `StepTorque` do. `EndStep` zeroes `StepPush` and `StepTwist`, while the contact terms survive it. `SetMatrix` zeroes the contact terms. With all new inputs at zero, a body's trajectory matches what it is today.